The frame log records how long key presses take to reach the screen, but not how long it takes for a file handed over by a second program start to appear. We want each frame's log line to report that latency, so slow hand-overs to a running instance can be measured.

Today FrameLog::WriteFrame formats the frame number and times, appends the key arrivals collected since the last frame, clears them and writes the line. Hand-overs from a later start leave no trace. The simplest fit is to mirror the key path: the header gains a note method that stores the time the loop took the message, only when the log is open. WriteFrame then appends " handovers=" with comma-separated milliseconds from each stored time to times.presentEnd, using three decimals as the format comment demands. The field appears only when some were noted. Open must clear the stored list just as it clears m_keyArrivals, so a reopened log starts clean.

I append in WriteFrame rather than inside FormatLine. That keeps FormatLine's signature unchanged for its existing callers and tests. The 64-byte buffer easily holds one value. A test should pin that the field is absent with no hand-overs, lists values in order, and is cleared after one frame.